The shipped example validation script only shows how to abort on a hard error, such as an item with no quantity. It should also show a soft warning: a wall cabinet without a hinge side should be flagged but not rejected, so script authors have a worked example of both outcomes.

Right now the example script has two outcomes. An item missing its quantity produces an /ERROR document whose MESSAGE lists the offending codes, for example "These items have no quantity: W30." A complete catalog gets an empty result and is stamped with ValidatedBy "Example.js 1.0". I want a middle case. A wall cabinet (code W30 in the test) that has a quantity but no hinge side should come back as an /ERROR document whose ACTION is "1". I take "1" to be the warning action, as opposed to an abort, but I still need to confirm the action codes in the host's documentation.

The script itself has to gain the hinge-side check. It should only look at wall cabinets, so the base cabinet B24 still passes and still gets stamped. The test should pin the ACTION value for the W30-with-quantity case, and it should keep the existing abort-message check and the stamp check unchanged. Those two existing checks confirm that the new rule does not change the other two outcomes.